The parameter listing prints whole-number ranges and defaults in scientific notation when that happens to be the shortest text that reads back, for example "1e+06" instead of "1000000". Rows whose parameter has no named values also end in trailing spaces. The table should show whole numbers plainly and end each row cleanly.

`Number` tries `%.*g` at precision 1 through 9 and keeps the first text that reads back as the same float. For a value like 1000000, precision 1 already round-trips, so the table shows "1e+06". That is correct but awkward in a column of parameter limits. I want whole values printed as plain integers before the loop runs. I test `v == std::trunc(v)` and cap the magnitude at `1e7f`, then print with `std::to_string(long(v))`. Below that cap the value fits easily in a long and gives at most seven digits. Larger values still go through the `%g` search. Fractional values are untouched, and non-finite values still become "null" first. One edge case: -0.0 now prints as "0". Integer text is still valid JSON, where `Number` is probably also used.

In `ListParameters`, the two-space separator after the default column is written even when `names` is empty, which leaves trailing whitespace. I write the separator only when there are names. Tests should check that a maximum of 20000 prints as "20000", that 0.5 still prints "0.5", and that a row with no value names ends right after the default.